When a report's header claims more pages than the page chain actually holds, text search behaves badly. A search for a word that is not there takes one step for every page the header claims, so a header claiming 30000 pages over a three-page chain means thousands of useless steps before "not found". Wrapping and backward searching also suffer. The search should treat the real end of the chain as the report's last page. It should finish quickly and still find matches when wrapping in either direction.

Today `ReportTextSearch::MatchesOf` asks the reader for `PageText(page)` and returns nothing when `CurrentPage` differs from the requested page. The only comment there says a short chain simply has no such page. `Step` then counts the page as searched and moves on. So `pages_`, taken from the header, bounds the whole loop. Each claimed page past the chain's end costs a step, and the reader apparently just plays its last page again for each of those numbers. Going backward, the search would start at the claimed last page and crawl down through all the phantom pages.

My plan is to detect the overrun where it first shows up, in `MatchesOf`. That happens when the reader lands on a page lower than the one asked for while still at or past `start_`. Then I shrink `pages_` to that real last page, with 1 as the floor, and return no matches. `Step` then sees that `page > pages_`, doesn't count the step, and restarts: at page 1 going forward, or at the new `pages_` going backward. That lets the normal wrap logic finish against the true size. I prefer this to walking the chain up front to count pages, because the search stays incremental and only pays when it reaches the end. The `start_` guard probably keeps a start page beyond the chain from being mistaken for the chain's own end. That edge case deserves a look. I also need to document the behaviour on the private method's declaration.

For the test, `Pages` in the test file needs an optional claimed page count in the `ReportHeader`. With three pages and a claim of 30000, starting on page 2, a missing word must end as `NotFound` within a handful of steps in both directions. A word on page 1 must be found there in both directions, after wrapping when going forward.